When XDG_RUNTIME_DIR is unset and another user has already made the temporary folder's helmbook-<uid> name, the single-instance check finds no private runtime folder and gives up. The result is that helmbook cannot claim its single instance. A private folder in the user's own home should serve instead, so the check still works. This fallback should only be used when the home is a real folder.

Today runtimeFolder uses XDG_RUNTIME_DIR if it is set. Otherwise it makes helmbook-<uid> under the temp folder with mode 0700 and returns it only if privateFolder accepts it. If someone else owns that name, it returns an empty string, and claim fails with "belongs to someone else". A fixed name in a shared temp folder can always be taken first. A folder under the user's home cannot, so I will fall back to $HOME/.cache/helmbook-run-<uid>. I will create .cache and that folder with mode 0700 and check the result with privateFolder as before. I return empty if the home is empty or "/", and the claim error message gets extended to say the home folder failed too.

A HOME like Debian's "/nonexistent" must not count either, because it names no folder and nothing is made there, not even by root. So homeFolder should also require that an environment HOME is an existing directory, and the "HOME set" test rows need an existing path plus a new "names no folder" row. In the runtime-folder test I plant a world-writable helmbook-<uid> in a fresh TMPDIR and unset XDG_RUNTIME_DIR. Then I check that the path, the private permissions and a successful claim all hold, restoring the environment before comparing.